Opening a socket's path with PRegularFileReader::open gives back whatever error the system's open fails with (for a socket, ENXIO), not kNotARegularFileError. Callers treat that error as "this is not a regular file" and report it as such. A socket, and a device whose driver is missing, should be refused the same way as a pipe or /dev/null, and this should be documented and tested.

Today open calls ::open with O_NONBLOCK, then uses fstat on the descriptor to tell a folder (EISDIR) from other non-regular kinds (kNotARegularFileError). That check only happens after a successful open. A socket can't be opened at all, so ::open fails and errno comes straight back. A device without a driver behaves the same way. Checking errno for ENXIO alone would be too narrow and would rely on one error code. Instead, when ::open fails, I save errno and stat the path. If stat works and the entry is neither regular nor a folder, I return kNotARegularFileError. Otherwise I return the saved error, so a missing file still gives ENOENT, and a folder or regular file that failed to open keeps its real cause. The stat struct needs to move above the failure branch. The header comment should also say that sockets count.

For the test, I can create a socket entry with mknod using S_IFSOCK and no listener, and add it to the refused table next to the pipe and /dev/null, expecting kNotARegularFileError with "is not a regular file". The ENOENT case for a missing file already covers the fallthrough.